Several CLI commands (print, chart, wheel, transits) each repeat the same code: the "--type only for radix" check, copying loaded settings and colours into a local AuInit, and wording calculation-failure messages. The duplicates can drift apart. Each should live in one place so every command behaves and words errors identically.

Today runPrintCommand checks `--type` against the technique inline and reports "--type gilt nur für --technique radix" itself, exactly as runChartCommand does. It then builds a local AuInit. loadSettings copies the whole m_app settings into it, and loadColors copies bildschirmFarben and druckFarben on top. So each command holds a private copy of state the application already owns. The wheel and transits commands do the same, and the transits and synastry paths write their own "Fehler bei der Berechnung …" texts.

I move the type check into TechniqueInput next to read(). I also make loadSettings and loadColors fill only the application. Commands then bind a const reference to ctx.app().settings() instead of copying it, so colours can no longer be left out of one copy. The reference has to be taken after both loads succeed. It must stay valid while the printing goes on, which holds if the application outlives the command; that still needs a look. A test should pin that `--type` with a non-radix technique still fails as a usage error with the same text, and that print output still uses the data directory's print colours.